The personnel-record ("grb") window is missing test coverage for three behaviours. Clicking each of the three check boxes should move focus to the next field and leave the box in the expected state. Looking up a record whose department has no description row should clear the description field. A stored identity number longer than 18 characters should be shown cut to its first 18. Closing and reopening the window should return every field and button to its fresh-opening state. Without these tests, regressions in any of them can go unnoticed.

The existing GrbWindow tests exercise saving and lookup, but none pin down what happens when the check boxes are clicked with the mouse. I want to cover how the window moves focus: Check1 goes to Check2, Check2 to Check3, and Check3 to Text12. The checked state after each click is also worth fixing: Check1 and Check3 end up unticked and Check2 ticked. I click near the left edge, at x = 6 and half the box height, so the click lands on the indicator rather than on the label. I also want the lookup edge cases covered. If department '09' has no matching description row, the description field (text 13) should be emptied rather than keep a stale "旧". An sfzh of 19 characters should show only its first 18 in text 5. I set both cases up with a direct UPDATE on grb_d for record '7'.

The last concern is reopening. After a save, calling reject() and then openActive should reset the window regardless of its earlier state. Focus should land on Textdwbm, text 2 should be disabled and empty, next and save should be disabled, and Check1 should be unchecked. If the window keeps widget state across close and open, this part will probably fail, and the reset logic will need to move into the open path. The test runs under both engines through TAS_BOTH_ENGINES, so the behaviour has to hold for each of them.